The progress chart scales its axis to the highest value drawn. A few small values, such as self-ratings of 2 and 3 or spelling rates near zero, fill the whole height and look like large swings. Each measure's axis should instead start from a sensible least top: the full self-rating scale, a rate from 1, others from 10.

Today setSeries picks m_step with niceStep of the series' highest value, floored at 1. It sets m_top to the highest rounded up to that step, and to at least one step. So the scale depends only on the data. With no points, or only tiny values, the top collapses to about one step and small differences fill the chart. The chart knows nothing of the measure beyond its name, so it cannot choose a floor itself. I'll have the caller pass a least top. I'll get it from a per-measure function next to SeriesOf: 6 for self-rating, 1 for spelling per 100 words, 10 otherwise, with an exhaustive switch so a new measure gets flagged.

Inside setSeries, the reach is the larger of the highest value and the least top. Step and top both derive from the reach. That replaces the old max with 1.0. I'm also dropping the extra check that added a step when the top fell short. The ceil with its 1e-9 tolerance already covers the reach to within that tolerance, so that check looks redundant. The ProgressWindow call site and the header comment need updating. Tests should pin topValue per measure. Empty MTLD, spelling and self-rating series should give 10, 1 and 6. Word counts up to 510 should give 600. Minutes up to 45 should give 50.